Failed writes to the event journal and to Output.par can go unnoticed today. Callers may ignore the boolean these append functions return, so the failure leaves no trace. Every caller should be made to check the result, so that a failed append is handled or reported rather than silently dropped.

AjouterEvenement and AjouterOutput already return false, with *err, when the single write fails. Nothing stops a caller from discarding that result, though. The same gap exists elsewhere in the module: EcrireCle, the XML import and export functions, and EnregistrerErreurTransmission are also being marked [[nodiscard]]. Any caller that wants a write to be best-effort now has to say so. One way is a wrapper like EcrireCleSignalee, which traces and journals the failure. Another is to handle the result explicitly. I could have made these functions report their own failures, the way NoterCreationFichier does. But for the journal, that reporting would itself go through the journal, so the better place for the decision is the caller.

Adding the attribute changes no behaviour. The declarations keep their default arguments. What it does is turn every ignored call into a compiler warning, so I still need to go through the call sites of AjouterEvenement and AjouterOutput and make each one check the result, and report the failure where that makes sense. A test should probably confirm that both functions still return false and fill *err when the file cannot be written.